When the main window is maximised and the browser engine's views make a new native window, that window comes up in its normal state. The form then shows un-maximised even though it should still be maximised. The window should stay maximised through this.

The browser engine's views can swap the form's native window for a new one, and that new window starts in its normal state. The QWidget side still records Qt::WindowMaximized, so calling showMaximized() would likely see no change to make and do nothing. That leaves the widget and its QWindow disagreeing. I want a small member on TForm1, RestoreNativeState, that takes the window states captured before the swap. It fetches windowHandle() and returns early if there is no handle, if the window was not maximised before, or if the native window is already maximised. Otherwise it ORs Qt::WindowMaximized into the native window's existing states, so flags such as minimised or active are kept. This needs the QWindow include.

The declaration goes in the class header next to GoPub. Callers, probably wherever the engine view is created, must capture windowState() beforehand and pass it in. That call site still needs a look. A test should maximise the form, force the native window to be recreated, and check that windowHandle()->windowStates() includes Qt::WindowMaximized. It should also check that a normal window stays normal and that a missing handle causes no crash.